When the app quits while a price load is still waiting on the network, the load has to end without touching the parts of the application state that are already being torn down. This applies to mining prices and market prices, from either the API or the aggregate price source, and to a caller that joins a market-price load already under way. Nothing currently checks this. A shutdown mid-load could crash or hang. We want a test that holds the load open, destroys the state, and expects the load to finish quietly.

Price loads are coroutines on `app::AppState`. They send an HTTP request and then wait for the answer. As the state is destroyed, its services end the pending requests, and the load resumes while its owner is half gone. The killmail paths already deal with a state that vanishes during a read: `readBehindWrites` yields an empty optional, and the new `showStoredStubs` returns false. Whether the price paths handle this the same way is not pinned down anywhere, so I want a test that fails loudly if any of them reaches back into the state after teardown.

I am writing one table-driven test rather than five separate ones, because every case follows the same steps. I set the `priceSource` setting to "fuzzwork" or "esi" and start a fresh state. On the first pass only, I seed the static data with `loadStaticData(OreRows)`; later passes just reopen it with `sde().loadDatabase()`. Then I clear the server's routes and log. The only route I add answers the case's path with a ten-minute delay, so no answer can arrive while the state lives. I start the load, wait until the server has seen one request on that path, reset `state`, and wait until the task is ready. Each case carries a `SCOPED_TRACE` so a failure names which source and entry point broke. The mining cases use a fixed type list and call `loadMiningPrices`. The market cases call `loadMarketPrices`, or `ensureMarketPrices` for the joining caller.

What the test pins down is simple: the task completes, with no crash, after destruction. I check readiness through `waitUntil` rather than by awaiting the task, because awaiting it would keep the event loop tied to a dead owner. An edge case to watch is that the delayed response is held until the server stops. Probably it gets dropped cleanly between iterations when the routes are cleared, but that is worth a look if a later case sees stray requests.